When the LFO has fully faded in and its modulation depth is zero, the per-sample loop still works out the LFO output and pan offset on every sample, even though they cannot move the pan. I want that work skipped in this case. The engine state left after each block, including the stored LFO output and offset, must stay identical to what the reference model produces. A bar-synced LFO restart must also begin from the same value as before, whatever the block size.

Today `advanceLfoOutput` takes a short path once `lfoSettled` is true. It sets `lfoOutput` to `held + (lfoSin - held)` and then `lfoOffset` to `lfoOutput * s.lfoDepth`. At a depth of 0 the offset is always zero, so the only reason to keep computing the output is that `store` copies it back to the engine, and later code such as a bar restart may read it. My plan is to make the settled, depth-0 path set a `lfoDeferred` flag, zero `lfoOffset` and return. `store` then produces the output on demand from the current `lfoSin` and `lfoHeldOutput`, using the same float cast. It also writes the offset as `lfoOutput * 0.0f`, so the stored value matches the full computation, including the sign of a zero.

The deferred value is only correct if `lfoSin` and `lfoHeldOutput` still match what the last step would have used. That holds only while nothing restarts the LFO. A trigger and a host bar line both reload from the engine and clear `lfoSettled`, so I clear `lfoDeferred` there too. The unsettled path in `advanceLfoOutput` clears it as well. The bar line is the subtle case: its restart works from the output as it stands before this sample's oscillator step. If I left the output deferred until after the sine had advanced, the restart would begin from the wrong point. So when `barPending` is set, I make the output first, through a small `makeDeferredLfo` helper, before the coupled sine/cosine update.

I could instead compute the output every sample and only skip the multiply, but that saves almost nothing. The test should run two twins, the fast path and the model, with Host/Bar sync, sync flip and bars landing inside blocks. It should use depth 0 alongside a non-zero depth, and block sizes of 1, 300 and 2048. It should then compare both the reports and the full engine state.